Decoding base64 data one character at a time is slow for large data IRIs, which are mostly unbroken alphabet text. Make the stream decoder faster on that common case. Output must stay identical, including for line breaks, padding, and whitespace that falls mid-quadruple.

Today `io_base64_istream::decode` walks `m_input` one character at a time. It looks each one up in `k_base64.v`, skips values of 0xFF, and advances a `m_phase` state machine. I want a fast path: while `m_phase` is 0 and four characters remain, read them together. If all four lookups are at most 63, I combine them into 24 bits and write three bytes to `m_output`. At the first quadruple holding anything else, such as whitespace or padding, I break out and let the existing per-character switch take over. It resumes the fast path once the phase is back to 0. I chose this over rewriting the state machine because the slow path already handles every odd case correctly.

The risky case is a break that lands inside a quadruple. That leaves the phase nonzero partway through. Block boundaries can do the same, since `decode` is called per chunk. The current test only breaks lines every 76 characters, which is aligned to quadruples. So I am adding a ragged variant with a space after every 7 characters. Run across block sizes 1, 7, 4096 and 0x2000, it should pin down that the output matches the plain decoding.